A run from the diagram goes through several stages: writing the model source, running the model compiler, compiling, simulating, and filing the results. A benchmark cannot tell how long each of these takes, because the run gives no sign of where one stage ends and the next begins. Benchmarks need a way to be told as each stage starts and when the run is over. This should cost nothing when nobody is listening, and ordinary runs must behave exactly as they do now.

Today RunFromDiagram checks equations and connections, writes the model source with WriteModelSource, runs RunModelCompiler, then calls RunSimulation and ends the output dialog. Further down, CompileSimulateAndFile reads the settings, asks for the output name, runs RunCompileCommand, waits on the "temp" process through plat::Process::RunAndWait, and then calls FileResults. All of these are plain sequential calls with nothing observable between them. A benchmark can time the run as a whole, but it cannot see the steps inside it.

I want a single optional callback, set through a new SetRunStepHook declared in the header, that takes the step's name as a const char*. A small Step helper calls it only when it is non-empty, so ordinary runs pay for little more than one emptiness check per step. The callback lives in a function-local static so that its initialization order does not matter. I am not adding it to the state that ResetRunSourceState clears. A benchmark sets it once, and an editor reset should not drop it silently. I call Step just before each stage starts ("model source", "model compiler", "compile", "simulation", "filing") and call "end" just before outputDialog.End(1) on the success path. On the early returns there is no "end". The header comment says "end" comes when the run is over, so I should check whether that wording should cover failed runs too. RunSimulation probably reaches CompileSimulateAndFile, which is how the middle steps get reported, but I still need to confirm that. Passing an empty function clears the hook.

A test should set a hook that records the names it receives, run from the diagram, and check the exact order of the steps. It should also check that clearing the hook stops any further calls.